The Windows and POSIX port sessions each carry their own identical copy of the code that posts notifications to the UI thread. That covers the post callback, both notify overloads that swallow exceptions and report failure, and hangup. Any fix to this logic has to be made twice and can drift between platforms. The same posting behaviour should live in one place that both sessions share.

Today each platform's PortSession declares a Post alias (a std::function taking a Notification) and stores a private post_ member. Each also declares notify(Notification) and notify(CommMessage, uint32_t value = 0), both noexcept, plus an inline hangup() that sends MSG_COMM_HANGUP. The two .cpp files implement notify the same way: invoke post_ inside a try block, return true, and return false from catch(...). The message overload builds a Notification with an empty payload. Only the hangup comment differs between platforms. Among the things that vary are how each platform creates its events and closes the port.

I'll move this into a small base class in a new header that both PortSession classes derive from publicly, so that Post, notify and hangup keep their names and callers such as failed() need no change. A plain helper member would also work, but callers would then have to reach through it. The base is constructed before the members whatever the order of the member-initializer list, so the post callback is already in place. Tests should confirm that notify still returns false when the callback throws, and that hangup still posts MSG_COMM_HANGUP on both platforms. The build files probably need the new source added if the base has a .cpp.